The mission benchmarks build a battle by hand. They create the placement, the activation hooks, the battle AI, the input latches and the battle context, then call the set-up directly. The game and the simulation tool now set up battles through one shared battle runner, so this hand-built copy can drift from what players actually run. The benchmark should set up a built-in mission exactly as the game does. The timed frames must still measure only the world update, without the runner's replay recording, so the numbers stay comparable to earlier runs.

Today `MissionBattle` assembles the battle piece by piece. It builds the weapon table from a `HitPermissionTable` that is a local in the constructor, and it builds the catalogue and the skins. It lists the missions and makes a `BattleMissionPlacement` with its own `MapTerrain`, the rng, an error callback that discards messages, and the choice. It then makes `BattleActivationHooks` and a `BattleContext` aggregate that carries the `BattleAI` steps, the latches and a literal 304, attaches the hooks and steps, and calls `world::SetUpBattle`. This duplicates what the game's battle session used to do. That session now delegates to a `runner::BattleRunner`, so the benchmark is the odd one out and would silently diverge whenever the runner's set-up changes.

I'll have the benchmark own a `BattleRunner` instead. I give it `runner::BattleTables` (catalogue, weapons, hits, selection lists, skins, mission table and a name, "bench") plus the world, both rngs, the view and a `missions::MissionErrorScope`. Then I call `SetUp` with a `BattleSpec` carrying the mission number, plane type and dogfight flag from the choice, and empty first-frame controls. I could instead keep the manual wiring and only patch it to match, but that is the same drift problem again.

The runner holds a reference to the tables, so ownership changes. The hit table can no longer be a constructor local, because the runner keeps a reference past construction. It becomes a member declared before `runner`. The tables also need selection lists, so I add a `SelectionLists` member and call `units::BuildSelectionLists` after the catalogue is built. The terrain, the AI steps, the latches, the placement and the hooks all become the runner's business, so those members go. The include of the built-in placement header is replaced by the runner header. Declaration order matters: `runner` comes after everything it references, so it is destroyed first.

`RunMissionFrames` uses `battle.ctx`. Rather than touch it, I keep `ctx` as a raw `BattleContext*` pointing at `runner->context()`. It stays valid as long as the runner lives, which is the lifetime of `MissionBattle`. Stepping the context's world update directly, rather than calling the runner's `Step`, keeps recording out of the timed loop. I'll say so in the comment above the struct.

The spec only sets mission, plane and dogfight. Everything else takes its defaults, which I should check match what the old path used (no user file, default settings, the default sub-weapon). A quick sanity check should confirm that `SetUp` succeeds for each benchmarked mission and that the world has placed units afterwards. Otherwise the benchmark would time an empty battle and still report plausible numbers.